The 24-bit WAV writer that the AC-3 encoder tests use to build their input files is a private helper inside one test file. Other AC-3 tests need to write the same kind of fixture. That writer should live in the shared test support so every test produces identical 24-bit inputs.

Today one test file defines its own write_wav. It takes planar doubles and sets the channel count from the number of planes. It writes 24 bits per sample and, for six channels, marks the file as extensible with channel mask 0x3F. The shared helper file next to it already holds make_audio and two_tones. That file is probably included by several tests, so it is the natural home for the writer. I will move the writer there, keep its behaviour unchanged, and name it write_wav_24. The new name puts the bit depth in the name on purpose. The encoder is gaining an absolute threshold on the energy left above a channel's coded end. That threshold sits below the noise floor of 16-bit audio but far above that of 24-bit audio, so the input's bit depth now changes how far up the spectrum gets coded.

The shared file needs the temp_dir and wav_fixture includes for WavShape, make_wav_from_doubles, interleave and write_file_bytes. In the test file that loses its copy, every call site has to switch to the new name. These are the layout encode, both determinism tests, and the five-one and full-disk failure cases. No new test is needed for the move itself. Those existing tests passing unchanged is the check that the bytes written did not change.